The integer parser that reads INI values is declared next to the INI file class, although the package builder and the package-reading test helpers also use it, for FilesCount, the stub check and size fields. It should be a general text utility, with its rules documented where it is declared.

Today ParseInteger sits at global scope in the INI file header. Its comment only says it converts "by the rules above", which points back at the IniFile notes. Code that has nothing to do with INI files uses it all the same. The builder checks the stub's bytes at the fixed package offset with it and reads [Setup] FilesCount with it, and the test helper reads the packed sizes in [Files] with it. I am moving it into the text namespace beside Trim and FromInt, and putting its body in the text source file, where LowerAscii is available.

Because the comment no longer sits under the class, it has to spell out the rules itself. That means decimal, "$" hex, and "0x"/"0X" hex only when the text is longer than two characters. Leading spaces and a sign are allowed, trailing characters are not. Decimal values must fit the signed range, while hex may use all 32 bits, so "$FFFFFFFF" is -1. Every caller becomes text::ParseInteger, and IniFile::ReadInteger probably needs the same update, which I still need to check. The existing ParseInteger test table should pin down that the behaviour is unchanged under the new name.